After settling and paying a user from the console's menu, the console comes back but monitoring and the switch's reports stay off. They are only restored when the settlement fails. They should always be switched back on once the settlement ends, whether it succeeds, fails or throws, so the console keeps seeing the switch's activity.

Right now mnuBalanceUser_Click hides the console and calls frmBalanceBill::SettleUser. Only the catch path unloads the settlement window, shows the console, calls ModComm::SetMonitor(true) and sends "960301" before rethrowing. On a normal return it just calls show(), so whatever paused monitoring and reports for the settlement is never undone. The fix is to make the console handler own both ends. It sends the pause orders ("84040000" and "960300", which probably pair with the resume order) before settling. A small local guard then runs the restore steps in its destructor: unload the window if it still exists, show the console, re-enable monitoring and send "960301". This covers every exit with one copy of the code instead of duplicating it in the catch and success paths.

The destructor can run during unwinding, so a throw from the restore steps would terminate the program. I wrap them in a catch-all and swallow the error, so the original exception still propagates. I still need to check whether SettleUser or the settlement window sends the pause orders itself, because they should not be sent twice. A test should check that after both a successful and a throwing settlement the monitor is on, "960301" has gone out, the console is visible, and the exception still reaches the caller.